Clicking a table in the table selection dialog freezes the dialog until an exact row count has run on the main connection. On a large table this can take a long time, and the user cannot do anything else meanwhile. The table detail dialog already counts on a second session without holding the user up. The selection dialog, and the "件数" box it fills, should work the same way: show the catalogue's estimate at once, then replace it with the exact count when that arrives. Clicking another table should drop any count still running. The tests must follow this behaviour.

Today `CTableSelectDlg::showInformation` calls `ReadTableInformation`. Its first step sends "SELECT count(*) as RecordCount FROM <table>" on the dialog's own connection and puts the result straight into `m_countBox`. The tests reflect this. They read "countBox" right after a click and expect "2" or "0". The failed-query test expects that count statement to be the only thing logged for a missing table. So every click costs a full scan on the connection the rest of the program uses, and it runs synchronously.

The table detail dialog already solved this. It used a `TableRowCounter` on a second connection, and fell back to `CountRows` in place when no second connection was available. It also showed the catalogue's row estimate first. Rather than copy that wiring into the selection dialog and the CSV import dialog, I am moving it into a shared `RecordCountFeed`. The feed takes the connection, the estimate and `Catalogue::CountStatement(table)`, and emits `textChanged` for the box. Each dialog connects that signal once, calls `cancel()` before a new table and `start()` after reading its details. I could add a second counter by hand in the selection dialog, but then three dialogs would each carry their own copy of the estimate, exact count and failure text.

For that to work, the first step of `ReadTableInformation` has to stop counting. It should read `reltuples::bigint` from `pg_class` instead. For an unqualified name it matches `relname` together with `pg_table_is_visible(c.oid)`, so a missing table still ends at step 0 and nothing else is asked. The information's count field becomes `recordEstimate`. `showInformation` starts the feed whenever `stepsDone >= 1`, so the owner, field and record-length steps stay gated as before. `cancel()` goes first, so a slow count for the previously clicked table cannot overwrite the new one. The box keeps its old text until the new estimate arrives, which fits the existing comment that nothing is emptied in advance. The dialog also needs a `rowCounter()` accessor so tests can see whether a count is in flight. The detail dialog gets the same accessor.

Edge cases are the timing between estimate and exact count, and the case with no second connection. I still need to check how the feed handles that case. It probably keeps the old synchronous fallback inside the feed. I also need to check what the estimate text looks like for a table that has never been analysed. The test allows either text ending in " (推定)" or "(計数中)" for that reason, rather than fixing one.

The tests in this file change in three ways. The existing list test now waits for the exact value through a small `countShows` helper. The helper polls "countBox" with `QTest::qWaitFor` for up to 30000 ms, because the count arrives asynchronously. The failed-query test now expects the `pg_class` estimate statement, with the `'kd_nothing'` name and the visibility check, as the single logged statement. The owner query that follows for `kd_sel_mixed` is unchanged. The CSV import tests likewise wait until `rowCounter()->running()` is false before reading "recordCountBox".

A new test should pin the point of the change. After a click, no statement containing "count(" is sent on the main connection. The box immediately shows the estimate or the counting marker. `rowCounter()->running()` is true. The box then settles on "2". Once it has, the field list shows "a", "b", "c".